When the 5 % and 1 % indicator values in the Mandel panel are close together, their right-hand labels are drawn on top of each other and can't be read. Both labels should stay legible on both sides of the axis, whatever the gap between the two lines.

In DrawMandelPanel, each indicator gets a line: a dashed one at y5 and a solid one at y1. Both text labels are then drawn at the same horizontal offset, right + line / 4, and each is raised by line / 2 from its own line. When y5 and y1 are less than about a text height apart, the two labels overlap. Separating them only by a fixed nudge would not work, because the gap can shrink to zero. So I place the labels on opposite sides of their lines: "1 %" goes on the outer side, away from the axis, and "5 %" goes on the inner side. The 1 % line is presumably the farther one from the axis. With that split, the labels move apart as the lines come together.

Which way is "outer" depends on sign. I assume that for sign > 0 the panel sits above the axis and screen y grows downward. In that case the 1 % label goes at y1 - line and the 5 % label at y5. For the negative side it is mirrored: 1 % at y1 and 5 % at y5 - line. A test should pin down all four label positions for both signs, and should check that labels on equal lines are still a full line height apart.